When the ETF close repair clears a wrong close on a day inside a stock's range, the record ends up with a zero close in the middle of its range and fails its own soundness check. Until the back-fill brings real prices, the record should stay sound, with a usable price on every day of its range.

RepairEtfCloses zeroes closes that equal the code and marks the record changed. It then calls TrimRangeToCloses so that cleared first or last days fall out of the stock's range. A cleared day between start and end stays at zero, though. The test shows day 45 kept with close 0, and a record with a hole like that probably does not pass RecordIsSound.

I will give such a day the same treatment a deleted day gets. After trimming, I walk from start+1 to end, and wherever the close is 0 I set open, high, low and close to the previous day's close. Going forward in order lets a run of cleared days carry the last real price along. Starting at start+1 is enough because trimming leaves start on a nonzero close. Volume and margin fields stay as they are, so deki stays 0 and margin_buy keeps its value. The test should check that close[45] and high[45] equal close[44], that deki is 0 and margin_buy is 7, and that RecordIsSound passes.